Page Setup under the print menu only offers the system's page set-up dialog. It lets the user pick paper and margins but not which printer to use, and nothing from it carries over to the next start. Every job we send also reaches the print queue without a meaningful name. Page Setup should let the user choose the printer, its paper and its options, and the chosen printer should still be chosen after a restart. A chosen printer that is no longer installed should quietly fall back to the system default. Each printout (session, database, preamble, instructions, other documents) should show a recognisable name in the print queue.

Today `PageSetup` finds the Qt line printer, shows a `QPageSetupDialog` on its `QPrinter`, and returns whether it was accepted. That dialog edits the page layout of whatever printer the `QPrinter` already targets. It has no printer list, so someone with several printers cannot move off the default. Nothing records the choice, so a fresh start always lands on the default again. None of the print paths in this file (`PrintSession`, `PrintDatabase`, `PrintDocumentFile`) gives the job a name before it opens, so the queue shows whatever default the `QPrinter` carries.

I could extend the page set-up dialog, but Qt's `QPrintDialog` already carries the printer choice, with the paper among the printer's properties. I'll show it instead, with `PrintToFile` and `PrintShowPageSize`, titled "Page Setup". Its accept button reads as a print action, which is wrong here since nothing prints, so I find the `QDialogButtonBox` and relabel Ok to "OK". Cancel still returns false and must touch nothing. On accept I call `keepChoice()` on the line printer, which writes the printer name into the `PrinterSetting` it was handed through `rememberChoiceIn`. The printer side applies the remembered name lazily, and only if `QPrinterInfo` still lists it. A printer that has gone would make every printout fail, so in that case the default stays. The PDF-backed printer skips that step entirely.

For job names I add a small `JobName` namespace. The session name parses the opened session date as M/d/yyyy and renders it as ISO. With no session opened it uses today. If the date line is damaged and won't parse, I keep the trimmed text rather than silently substituting today, so the job is still named after what the file says. Documents match on file name only: the preamble and instructions files get their fixed names, and anything else becomes "VELN " plus the file name. The database gets a constant name.

Naming has two routes. Line-printer jobs go through the printer interface's new `setDocumentName`, which the Qt printer applies and clears when it opens a document. That means the fake printer and any other implementations need the override too. `PrintDocumentFile` paints straight onto `qt->printer()` after `endDocument()`, so there I set the doc name on the `QPrinter` directly. The monthly report name probably belongs to a print path elsewhere and still needs a look.

Tests should pin four things. Cancelling Page Setup leaves both the page layout and a remembered printer name untouched, and no file appears. Accepting replaces the remembered name with the `QPrinter`'s current printer name, and a re-read of the settings file sees it. A remembered printer that is not installed leaves the system default name. The session name should also be checked for an empty, a valid and an unparsable date.